The add-file, found-songs, change-song and new-disk windows can be opened, and then another album command (open, New, save) can arrive while they are up. That command switches or alters the album underneath them. What the window applies can then land on a different album than the one it was opened on. These windows should act on their own album, and album commands that arrive meanwhile should wait until the window closes.

Right now EditAddFile_Click, FileFound_Click, EditChange_Click and EditNewDisk_Click just call P().windows->showAddFile(), showFound(), showChange() and showNewDisk(). While such a window is up, its own event loop runs whatever is pending. A second album command, such as an open from the remote or a double-click in the album list, can run in the middle of it. When the window then applies its edit, the open album is no longer the one it saw. The fix is to make each window one command for its whole lifetime. That means wrapping the show call in runCommand from Turns. FileNew_Click gets the same treatment, since its add-files browser belongs to New.

I could instead check inside each window whether the album changed, the way startNewAlbum did with openMark. But that has to be repeated per window, and the window cannot undo an open that has already happened. Making later commands wait is simpler.

Tests should open each window from several states: a clean album, a changed album playing its last song, and the list window open with the main form in the tray. While the window is up they should fire a second command through the nested loop. Afterwards they should check that the registry, the open album, what plays, and the unsaved added song all agree.